On a screen set above 96 DPI the floating bar does not grow with the screen. The shell hands over larger icons there, 48 px at 144 DPI instead of 32, but the bar, its drawn pads and its mouse slots keep their 96-DPI sizes. Icons can then be cut off or stick out past the pads in the picture, and pointing at an icon may not bring up its hint. The bar should scale with the screen's DPI, so that at 96, 120 and 144 DPI each icon sits whole on its pad and the mouse over it finds its slot.

The bar is probably laid out in fixed pixels: a window of 200 by 73 at 96 DPI, a background picture with three elliptical pads, and slot rectangles used both for placing icons and for hit testing on WM_MOUSEMOVE. The shell's icon size follows the screen DPI, so at 144 DPI a 48 px icon goes into a layout made for 32 px. I need to check where each of these numbers lives. My guess is that the window size, the pad positions in the picture and the slot rectangles are kept separately. That would explain why they cannot simply be scaled in one place.

I want the geometry to have a single source, a table of slot geometry, each with a pad given by centre and radii in 96-DPI units, reachable through the floatingbar/hx_bar.h header that the test includes as hx::kSlots. The window size, the icon placement, the hit test and the drawing of the picture all scale that one table by dpi/96. Another option is to scale only the window and stretch the 96-DPI picture, but that blurs the pads and still leaves the hit test and icon placement to be fixed on their own. With one shared table the test can also read the pad positions and check the pixels against them, so the picture and the layout cannot drift apart unnoticed.

Rounding needs care at 120 DPI, where the scale is 1.25. I will size the window with MulDiv, so its width and height are MulDiv(200, dpi, 96) and MulDiv(73, dpi, 96). The test expects exactly those values and also expects the painted width to match the window width. Icons must be drawn at their own size without rescaling. The test finds each icon's bounding box by its solid colour and requires it to be exactly MulDiv(32, dpi, 96) on each side. All four corners must also fall inside the scaled ellipse, judged by the usual normalised distance being at most 1. If pads are drawn with truncated coordinates while icons are placed with rounded ones, a corner could slip just outside, so I will keep one rounding rule.

The first pad sits close to the bar's left border. There an alpha comparison across its left edge says nothing, so the picture test skips that edge for kSlots[0]. For every pad it checks the bottom and right edges, and for all pads but the first the left edge too. A point 3*k+1 px inside the edge must be more opaque than a point the same distance outside, by more than 20 in alpha. This is the check that the picture is redrawn, or rendered, at the scaled positions rather than left at 96-DPI ones.

The test needs a way to fake the DPI. It sets g_dpi before each Show and calls CloseBar()() and Pump() between loop iterations, so the bar is rebuilt from scratch at each DPI. I still need to check that g_dpi exists in the test support and that the bar reads its DPI through that seam rather than straight from the system. If it does not, both need adding. The test builds its solid icons at the scaled size with SolidIcon, and it uses std::min and std::max on LONG values, hence the <algorithm> include.

For hit testing, the test sends WM_MOUSEMOVE at the centre of each found icon box, in client pixels. It expects the hint window to become visible with that slot's first text, t[slot * 3], and then sends WM_MOUSELEAVE before the next slot. So the slot rectangles used for hit testing must be scaled in the same way, or the centre of a 48 px icon could land outside its 32-px-era slot.